The fuzz harness that checks `ktrb::StrToInt` against a reference parser breaks the project's brace style. Its function definitions open the brace on the signature line, while the rest of the code base puts a function's opening brace on its own line. The file should follow the project's formatting, so that a formatter pass leaves it alone and diffs stay clean.

In this harness, `AllOf`, `Reference` and `LLVMFuzzerTestOneInput` each open their body brace at the end of the signature. The project probably formats with a tool that wants function braces on a new line, while short bodies such as `IsHex` and `HexValue` stay on one line. The other fuzzers, the registry `RegKey` methods and the board UI code are being brought to that same style, and this file is one of the set. The cause is plain drift from the formatter's rules, not a logic fault.

My fix is to move only the opening braces of the multi-line definitions and leave the single-line helpers as they are, since the formatter keeps those. Nothing about parsing, the reference's comparison or the fuzz entry point changes, so behaviour stays identical. No new test is needed. A build and a formatter check in dry-run mode should report nothing left for this file.